The panel editor interface has four separate calls for option panels and list panels: test or select a button, and read or set a list position. In every case callers just want one integer index per panel. Collapsing these into one read/write pair would simplify the config-file load and save code and the window that implements the interface.

Right now PanelEditors declares isOptionSelected and selectOption for option panels 5..9, and listPosition and setListPosition for list panels 10..12, where -1 means nothing is selected. ConfigFileCommands::savedValue has to pass a lambda into optionRegisterValue so it can probe each button. It reads the list position through a separate call. applyLoadedValue picks between selectOption and setListPosition. In both kinds of panel the value that matters is one index, so I'll replace the four methods with selectedIndex and setSelectedIndex. A comment will say that setting an option clears the others and that -1 on a list means none.

Callers keep their range checks, so setSelectedIndex still gets either 0 up to but not including the caption count for options, or -1 up to but not including the item count for lists. optionRegisterValue then takes the index directly. The window class overriding these methods needs the same two overrides. I still need to check how its option getter reports "none checked". Tests should cover a round trip of save and load for both kinds, list -1 included, and that out-of-range values are ignored.